The plot tests refer to menu commands by raw resource numbers, such as 32901 for "Follow File". Each test keeps its own copy of these numbers, which are hard to read and drift silently if the menu's numbering changes. The tests should instead use the same named command ids the plot dialog itself uses.

Today the follow test declares its own kFollowCommand = 32901 and calls dialog->Command with it. Meanwhile the dialog keeps the real numbering in a private PlotCommand enum inside an anonymous namespace, where kCmdFollowFile is 32901. Nothing ties the two together. The other plot tests do the same thing with bare literals like 32821, 32799 and 32815, leaning on comments to say which item some of the numbers are. The root cause is that the ids are private to the dialog's source file. So I am moving the menu ids, along with the menu building that goes with them, into a shared PlotMenus header with public names like kPlotCmdFollowFile. Redefining the numbers in a shared test helper would only move the duplication somewhere else.

In this test, that means including gui/plot/PlotMenus.h, dropping the local constant and having Follow() return dialog->Command(kPlotCmdFollowFile). The numeric value should stay 32901, so the test's behaviour does not change. It still triggers the same action and checks that appended, cut-short or replaced files are read again. The PlotDlg tests need the same substitution. I also need to check that every Command lookup still resolves to a non-null action.